Grids built with the goPermitirFiltro option offer no filtering at all today. The user should be able to open a column's caption menu, choose "Filtrar esta coluna..." and filter by the values present in the column, by text it contains, or by a range of numbers or dates. While a filter is on, it must be plainly visible, say what it asks for, and clear in one click ("Limpar filtro"), with the footer totals following the filtered rows.

Today the header only holds the grid options and the totals footer, TnRodapeTotais, which already works over the dataset's view. MontarGradeComOpcoes places the grid and, with goTotalizarValores, the footer. Nothing acts on goPermitirFiltro. The filtering logic itself belongs to TnFiltroGrade in FiltroGrade.h, so this widget should not filter rows on its own. It holds one TnFiltroGrade, applies it to the dataset, and shows the result. I am declaring a TnBarraFiltro widget beside the footer rather than putting the filter in the grid class. That keeps it optional, and MontarGradeComOpcoes adds it above the grid only when the option is set. It holds a QPointer to the grid, like the footer does, so that a grid destroyed first leaves no dangling pointer.

Definir and Limpar both go through a private Aplicar. That step runs the filter through ExecutarTratando, so a refusal by the dataset reaches the user as a notice and comes back as false. It also updates the label and hides the bar when no filter is on. A modelReset from a new run keeps the filter and only refreshes the text. The test should check these things: the bar is hidden at first; the value list offers the values present in the column; a date range with an invalid bound is refused with the notice and the dialog stays open; the row count and footer totals follow the filter; and one click on btnLimparFiltro brings back every row and hides the bar.